Right now the list of Tempario's nine working tables, and the test for whether a file name belongs to one of them, live only inside the exchange-folder code. Anywhere else that needs them has to copy the list by hand. The constant names also disagree with the table names on disk: kCursos stands for CURSOST, and kTramos for DIASHORAST. The working set should be defined once, beside the tables' field lists, and named the way the tables themselves are named. Then every user agrees on it and nobody has to translate names.

Today this file defines workingTableNames(), a static vector of the nine tempario constants, and isWorkingTableFileName(). The second folds the case of the name and compares it with each table plus ".DBF" or ".MDX". requireOutsideWorkingSet uses both. It walks every table's files in qtemp, and as a fallback it checks whether the weakly-canonical file name is a working-table name whose parent is qtemp. The list is really a fact about Tempario, not about the exchange folder. The working-tables header already holds the names and field lists. I'll move both functions into the tempario namespace there, together with a small dbfFileName helper. At the same time I'll rename the constants and field functions after the real tables (kCursost, kAsignomt, kDiashorast, cursostFields and so on), so a reader never has to map CURSOST to "cursos".

Here the only edits are to qualify the two calls with tempario:: and to delete the local copies. The logic of requireOutsideWorkingSet stays exactly the same. The other users of the old constant names also need updating, such as the received-set loop and readWorkingSet. I'll grep for any I have missed. A test should pin down that isWorkingTableFileName accepts "cursost.dbf" and "ASIGT.MDX" and rejects SOLUC and the remembered-levels CSV. It should also check that workingTableNames still returns the nine tables in rebuild order, starting with PERIODOS.